When a backup writes its copy to the data folder but cannot write to the second backup folder, the desk is never told. For quiet (automatic) backups nothing is said at all. The user should hear which folder got no copy and why, even after a quiet backup, along with where the copy did go. This matters because the user relies on that second copy.

Right now the worker's backup job gets one joined string of written copies, or an error text. An error becomes "백업 실패: …" and success becomes "백업했어요 — " plus the paths, while a quiet job returns nothing on success. A flat string cannot say that one folder worked and another did not. So a second folder that fails is probably either folded into a success or lost, and a quiet job stays silent about it. I want the backup service to return a structured `BackupReport`, listing what was written and the failures with their reasons. A whole-failure `Result` error stays for the case where no folder got a copy. `backup_database` in `WorkerServices` then returns `Result<BackupReport>` and takes `second_dir` as a `string_view`. I am renaming the local helper to `run_backup_job`, probably so it does not clash with the store's `run_backup`.

Order matters in the job. The error case still comes first. A report that has any failures must answer, as a failure, before the quiet check, because a quiet backup is exactly when nobody would notice. The message is "백업 못 한 폴더가 있어요: " followed by the report's partial-failure text. Only then does quiet return nothing, and a full success uses the report's text. Every fake `backup_database` in tests, the bench and the harnesses has to change signature. Tests should check that a failing second folder gives the same failure message for both a quiet and a non-quiet job. That message names the folder and its reason before the written path.